The replay tool's --max-flows option can only be used with a --pcap capture today. It should also apply when capturing live from a network interface, so live captures can be capped the same way. The usage error shown when --max-flows is given without either capture source should name both sources.

Right now --max-flows is accepted only with --pcap. The ReplayOptions test CaptureOptionsAndTheirUsageErrors expects "--max-flows applies to --pcap captures only" when the flag appears on its own. Live interface capture is another source of flows, and there is probably no reason its flow count cannot be limited the same way. The option parser should accept --max-flows when either --pcap or --interface is present. When neither is present, the error should read "--max-flows applies to --pcap or --interface captures only". I am keeping the existing numeric range check from 0 to 4294967295 as it is, so its messages do not change.

Besides the parser, I still need to confirm that the interface capture path actually reads the max-flows setting. Without that, the flag would pass validation and then be ignored. The test table needs the new message text for the bare {"--max-flows", "10"} case. A positive case pairing --interface with --max-flows would confirm the flag is accepted there and its value is stored.